When the live current curve opens, it shows its 20 newest places as readings of 0 A. As older samples move along, never-filled places also turn into zeros. The chart therefore draws a flat line at zero that no meter ever measured. A place that was never read should stay empty and undrawn, so that only real readings appear as values.

Today resetNewestToZero fills the first kSamplesReset places with a Value of 0. pushSample then shifts the array back one place with move_backward, writes the new sample at the front, and rewrites every Empty point in the array as a Value of 0. The result is that "never read" and "read 0 A" become the same thing, though the header comment says the CurvePoint kind exists to keep a never-filled place apart from an overload gap. The fix is to store Empty in those places when the view opens, and to leave Empty places as they are in pushSample. That way the chart leaves them undrawn, as it already does for gaps. I rename the function to emptyNewest so its name still says what it does, and update the call in CurveChart::open and the header comments.

The older 31 samples, including any gaps among them, must stay as they were when the view reopens. The tests need to change to match. Opening should leave all 20 newest places Empty. After a push, only index 0 should hold a Value and the rest should stay Empty. The app test at fresh start should expect every place, 0 through 50, to be Empty.